Engineers sometimes hand-edit the RXRFIDINFO and TXRFIDINFO keys in the station's settings file between program starts. Typical edits are flipping IsRandom one way and back, lowering IncInitRFID after a failed or killed unit, giving both keys the same start, or rewriting a whole counting line with a start in the upper half. Nothing checks today that such edits never give the same RFID to two units, in either the receiver or the transmitter role. A repeated RFID on shipped units is a real production fault. We want coverage showing that no RFID is ever handed out twice across these hand-edit scenarios.

The existing X11 numbering tests run a line of units through the loader and check that RFIDs never repeat. That includes the case where RFID starts sit in either half of the range, which ends with `EXPECT_EQ` checks on `line.units`. Each unit is one program start with a given `Ending`, for example Pass, Fail or CrashMidWrites. None of these tests changes the settings file between units the way an engineer does by hand. Yet the load path now has logic aimed at exactly those edits: a stored counted-RFIDs record, a notice when IncInitRFID is lowered below what the key already counted, and a warning when the two keys disagree on IsRandom, in which case the receiver's key decides. This logic needs end-to-end coverage through the real program, not only through unit tests of the numbering classes.

The tests need a way to make a hand edit. The generator keys are stored as single text values under the "TX" section, with fields written as `Name = value` separated by semicolons. I'll write a small helper that reads the key with `platform::IniFile`, swaps one field's value with a regex, and writes it back. It asserts that the field exists, so a format change fails loudly instead of silently editing nothing. I prefer this to building fresh numbering with `testsupport::writeLineNumbering`, because that would overwrite the state the program stored, and the point is to edit on top of real stored state.

Two edit builders cover the scenarios. One sets IsRandom on both keys. The other sets IncInitRFID on both keys. With a "whole" flag it also sets IncPrevRFID to start minus one and IncCurrentRFID to zero, which mimics someone rewriting the entire counting line. Each step pairs an edit, applied before the unit, with the unit's ending, and the edits are held as `std::function`. The cases are:
- random to counting and back;
- counting to random and back;
- a start lowered back to its original value after a failed unit;
- the same after a unit killed mid-writes;
- both keys counting from the same start, with a failure in between;
- a whole line rewritten with 0xD10101/0xE10101.

The last case is the upper-half twin of the 0x510101/0x610101 start. Its danger is aliasing: if only the low bits reach the unit, the rewritten line would repeat RFIDs already sent.

There are edge cases in what the check sees. A unit killed mid-writes may have written only its transmitter's RFID, so the sanity check has to allow that. Every unit must have a txRfid, and an rxRfid unless its `how` names CrashMidWrites. Without that check, a unit that sent nothing would pass the repeat test vacuously. A failed unit still wrote its RFIDs, so those count toward the repeat check too. The test also has to skip without an X display, as its neighbours do.

Beyond the test, the loader-side handling probably needs a look. That means reading and storing counted RFIDs, `continueAfterStoredRfids`, and passing the random mode into `takeStoredSequence`, so that a counting station does not log sequence notices meant for random mode. All of it must actually keep counted RFIDs out of reuse after a mode switch or a lowered start. I won't assert log text here; the settings-side warnings are better tested separately.

What the test must pin down is that across every case, no RFID appears twice among all units in either role, and that every unit really wrote the RFIDs being compared. `SCOPED_TRACE` with the case name keeps failures readable.